Keyboard users of the main window can't rely on Tab. With a mail open, Tab should visit only the places where keys do something: the folder tree, the mail list and its sort bar, the reading pane and its buttons. It should never stop on a frame that ignores keys, and it should come back round to the tree. Each stop must also show clearly where the focus is, in English and Chinese, at both a small (1024x600) and a large (1600x900) window. Nothing checks this today, so a dead stop or an invisible focus can slip in unnoticed.

The pane tests in this file cover layout, split sizes, preview texts and work status. None of them presses Tab, and none runs with the program's real look: the style sheets, the proxy style and the keyboard-focus tracking. The System Settings dialog is getting the same kind of walk in its own tests, and the main window needs one too. Its panes are nested frames, and some of them draw their focus as a ring on an enclosing pane rather than on themselves.

The test needs the real look, so it loads `common.qss` and `dialog.qss` from resources. It installs `MyProxyStyle` only if it isn't already the style, and it turns on `KeyboardFocus::watch()`. It is data-driven over language and size. The Chinese translation is loaded from `:/rs/zh_CN.qm` because its longer labels are the likeliest thing to push a button out of the window at 1024x600. Before walking, the test selects the inbox, selects the first mail and waits until the reader holds that mail, so the reader's buttons exist. I start the walk on the `MailFolder` tree with `Qt::MouseFocusReason`, as if the tree had been clicked. The first Tab is then real keyboard navigation, and the tracking has no reason to treat the starting point as keyboard focus.

The walk presses Tab on whatever has focus and records the widget and a grab of the whole window. It stops when focus is lost, when it comes back to the tree, or after 40 stops, so a tab chain that never closes fails instead of hanging. I then require three things. The walk must end on the tree. `MailListView`, `m_textBrowser` and `m_targetStarButton` must all be among the stops. Every stop must be either one of the three panes (tree, list, text browser) or a `QAbstractButton`. That last check is what catches a bare frame, such as the tool bar, the list's pane, the reading frame or its header, taking focus it has no use for.

For visibility I could compare each stop's own grab with and without focus, as the settings test does. That misses two things here. A ring drawn by a sibling overlay on a parent pane never appears in the stop's own pixels. A stop clipped outside the window would still look different in its own grab. So I grab the whole window and pick a region. If an ancestor up to the window has a direct child named "focusRing", the outermost such ancestor is where the focus shows; otherwise it is the stop itself. The region is widened by 2 pixels for the ring's width, then clipped to the window. It must stay wider and taller than 4 pixels, and the stop must be visible. I scale the region by the shot's device pixel ratio so high-DPI runs compare the right pixels.

Each shot is compared with the next one, taken once Tab has moved on. For the final stop, the tree itself, I press Tab once more and take an extra shot so it has something to compare against. When a check fails, the message names the stop, its position in the walk, its text and its parent, so the failure says which place looks the same with and without focus.

The product side probably needs changes so this passes. The frames need their focus policy adjusted, and the panes that can't show focus themselves need a ring; I still have to look at which frames take focus today. Afterwards the test removes the translator and clears the style sheet, so the tests that run after it don't pick up the Chinese texts or the program's style sheets.